When a run of deals is over, there is no way to deal that same run again. A user who wants the same boards later must retype the condition, count and fixed cards, and then somehow get the same seed. After a secure run, they cannot replay it at all. The dealer and vulnerability for dealt boards also cannot be set from the menus, and the choice is not remembered between sessions.

Wanted:
- After every run, the window tells the user how to repeat it.
- The Deals menu can repeat the last run, either from its key ("Повторить прогон...") or from its secret ("Повторить по секрету...").
- The dealer and vulnerability can be chosen from the menu, are kept in korvana.ini, and are restored on start.

Today itmGenerateClick gathers the TGeneratorInputs, checks them, and hands them by move to run_->Prepare. If Prepare succeeds, it records lastSecret_ (for a secure run) and lastRunSeed_, then starts the run. The inputs themselves are gone once Prepare takes them. A repeat can name the seed, but not the condition, count or fixed cards that went with it. Seating is only a plain setter and getter on the window. It is not part of the command host, and LoadSetup never reads it, so every session starts from the default.

I will move the part of itmGenerateClick from Prepare onwards into its own StartRun(TGeneratorInputs). It keeps a copy of the inputs before they are moved. It stores that copy in a new lastRunInputs_ only after Prepare succeeds, so a failed attempt does not replace the run a repeat refers to. itmGenerateClick then just ends by calling StartRun.

Repeating cannot go back through itmGenerateClick, because that reads the editor, and the editor may have changed since the run. The repeat has to deal the last run's own inputs. For a repeat from a key, I clear Secret and call run_->Random().StoreSeed(seed) directly before StartRun. I do not use the key field's seeding, because it treats 0 as "use the clock", and a repeat must use exactly the given number. For a secure repeat, I put the given secret into Secret instead. In both cases I recompute AnySeatShown from the seat buttons as they are now, since that is a view setting and not part of what was dealt.

Edge cases:
- RepeatRun and RepeatSecureRun do nothing unless state_ is Idle and a run has started.
- LastRunTotal reports 0 before the first run.
- LastRunKey returns nothing after a secure run. There is no key to offer then, only the secret.

After FinishRun sets Idle, ShowHowToRepeat puts a hint into the deal counter's tooltip and the status line. For a key run it gives the seed cast to int32_t, because files name the key as a signed number. For a secure run it points to the two secret commands. SetState clears that tooltip when analysis starts, because the counter then counts solved boards, not a run.

Other pieces have to move with this. The host interface gains Seating/SetSeating and the four repeat members as overrides. The window's setter leaves its .cpp body and becomes an inline override. The commands themselves, along with ReadSeating and KeepSeating, probably live in a new DealingCommands.cpp declared in CommandJobs.h. That is why this file includes CommandJobs.h, and why LoadSetup now sets seating_ from ReadSeating(settings_). The settings gain Dealer and Vulnerability keys. Each is absent while the rotation is followed, and an unknown value falls back to the rotation. The command table's row list still needs a look, to add the seating and repeat rows.

A test should pin down that:
- repeating from the key a finished run reports deals the same boards;
- repeating from the secret of a secure run deals the same boards;
- a repeat before any run, or during one, does nothing;
- LastRunKey is empty after a secure run;
- a seating kept in korvana.ini comes back after LoadSetup.

The screenshot test runs a generation and opens the Deals menu items whose text mentions "Повторить" or "зона". That covers the dialogs, but it does not check the dealt boards.